Vouchers can already be printed or written to PDF from a layout, but statements cannot: a statement needs repeated lines and its own title, and its company heading has to come from the print database when the caller does not supply it. The print preview also opens wherever the system puts it, often under the bar that stays at the top of the screen, with the page too small to read. And a PDF saved from inside the preview does not get its text corrected the way our own PDF export does. All three need fixing.

Today `ReportControl::print` takes only a layout and a flat set of values. It always builds the title as "收支單" followed by the `單號` value. For the PDF destination it renders straight to a file. Otherwise it opens a `QPrintPreviewDialog` and paints into it. Nothing in this path can carry a statement's repeated lines, and the title is fixed to the voucher wording. The preview dialog gets no geometry and no zoom, so its placement and page scale are whatever Qt picks. When the user chooses to print to a PDF file from the preview, that file is left exactly as Qt wrote it.

The layout side is gaining row sets: sections written once per row, plus overloads of `paint` and `renderToPdf` that accept `RowSets`. So I thread `rows` and an optional title through the private `print`. Both default to empty in the header, which means the existing voucher path compiles and behaves unchanged. When the given title is empty, the voucher title is built as before. I want one print path that statements and vouchers share, not a second copy of the destination and preview logic, so the new public entry `runStatement` stays thin. It loads the layout from `reportFileName_`. If `printDb` is given and `values` has no `ion`, it fills `ion` from `SELECT ion FROM company LIMIT 1`. Then it hands off to `print`. A `store::EngineError` from that query becomes a `ReportError` whose message says the company heading could not be read and which keeps the engine's number. A null `printDb`, or values that already hold `ion`, skip the query entirely.

For the preview, a small helper runs before the dialog is shown or handed to the preview runner. It takes the primary screen's available geometry, drops the top edge by 96 pixels because the unfolded bar reaches 84 down, caps the width at 1100 and centres the result horizontally. If there is no primary screen, the geometry is left alone. It then finds the dialog's `QPrintPreviewWidget` and calls `fitToWidth`, so the page fills the window width. Because it runs before `previewRunner()`, a test runner sees the dialog already placed.

After the dialog returns, and after any paint failure has been rethrown, I call `fixPdfText` on the printer's output file. This happens only when the output format is PDF and a file name is set. That way a real printer, or a cancelled print, leaves no file to touch. It should give the same text treatment that our own PDF export probably already applies.

Tests should pin down several things. `runStatement` fills `ion` from the database only when it is missing and `printDb` is non-null. A failing query surfaces as a `ReportError` carrying the engine number. An empty title still gives the voucher title, while a given title is used as-is. Rows reach the rendered output through the PDF destination. Through the preview runner, the dialog should arrive with a top edge at least 96 pixels below the available area's top and a width of at most 1100.